When startup fails, the GUI front end prints the error message to standard error itself. The core already writes that same message to the system log and to standard error, so the operator sees it twice on the console. Each startup error should appear on standard error exactly once, with the message box still shown.

In run_program, when window.start_up() returns an error, the GUI prints error->message to stderr with fprintf and flushes before it shows QMessageBox::critical. The print was there so the text reached the console before the modal box blocked. The core now reports startup errors to the system log and to stderr on its own, so this copy in the front end is a duplicate. I'll remove the print and the flush, drop the cstdio include that only they used, and replace the comment with one saying where the message is already logged. The message box and the k_startup_error_status return stay as they are.

I should check that every path that returns an error from start_up goes through the core's reporting, so no error ends up with no console output. A test should run a startup failure and assert the message appears on stderr exactly once, and the process exits with the startup error status.